When an export writes several files and a later one cannot be replaced, the earlier ones have already been overwritten, so the output is a mix of old and new files. A folder sitting where a target file should be gives an unclear error instead of saying that it is a folder. A power cut soon after replacing a file can leave it empty. Temporary files from an export that was killed stay behind. Exports should change all the files or none of them, report such targets clearly, survive a power loss, and clean up after an interrupted run.

Right now the Windows FileReplacement::prepare does everything itself. It creates the parent folders and reads the target's attributes. It refuses a read-only target, then probes for DELETE access to catch a file that another program holds locked. Last, it writes the temporary file, named from the target plus the process id and ".tmp", using CREATE_ALWAYS, and closes it. commit() renames with MoveFileExW and write-through. The POSIX version repeats the same flow with its own temporary names and a retry counter. Nothing is flushed before the rename. A directory at the target is not refused as such: the attribute check passes, and whatever fails later reports a generic reason. The multi-file replacement renames the files one after another and keeps whatever succeeded when a later rename fails.

I want the set replacement to be all-or-nothing. Each old file gets moved aside to a backup, the new one goes into place, and every old file is restored if any step fails. That logic, along with leftover cleanup and the folder check, is the same on every platform, so it belongs in shared code. So this file keeps only small primitives in a platform namespace. pathKind tells an absent path, a file, a folder and anything else apart. Both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as absent, and a device counts as other. checkReplaceable keeps the read-only refusal and the DELETE probe, and it now fails when the attributes cannot be read, since the shared code calls it only for an existing file. writeNewFile, moveFile and removeFile do the file operations. syncFolder does nothing here, because every rename already goes through MOVEFILE_WRITE_THROUGH. currentProcessId and processIsRunning are also here.

writeNewFile uses CREATE_NEW and returns false when the name is taken, so the shared code picks the names and retries. That is the counter loop POSIX had, done once for both. It calls FlushFileBuffers before closing, since a rename that lands on disk before the data would leave an empty file after a power loss. On any failure it closes the handle first, because a file opened without sharing cannot be deleted, then deletes it and rethrows. Errors name the target rather than the temporary file, since the user knows the target.

processIsRunning is there for leftovers. A temporary or backup file carrying a process id should only be removed or restored when that process is gone, or I could delete a file that a parallel export is still writing. OpenProcess failing with ERROR_ACCESS_DENIED means the process exists, so it counts as running. Otherwise a zero-timeout wait returning WAIT_TIMEOUT means it is still alive. An id that has been reused can keep a leftover around longer than it needs to be, but it is never wrongly removed.

Beyond this file, the header has to describe the new guarantees. The old per-platform prepare and commit bodies move into the shared code, which needs writing along with the platform header that declares these functions. The POSIX file needs matching primitives: lstat-based pathKind, fsync before rename, a real syncFolder, and kill-based process checks. The shared code also has to produce the "it is a folder" message, which still needs a check.

The test should pin down the case the user sees. After a successful export, replace the second output file with a folder and change a cell. The message must start with the failure prefix, name wp00_01.col and say "it is a folder". The first output must still hold the template bytes, and the folder must still be there.